The command-line SHP import goes ahead even when some lines of the mapping list cannot be used, such as lines with a count of 0 or destination frames outside the sprite. In a batch run that is wrong. It should refuse, write nothing, and report each bad line with its line number and reason. The target check should also accept only .kqz or .kqx sprites, judged the same way the rest of the tool judges sprite kinds.

Right now RunShpImport checks the target with RequireExtension against ".kqz" and ".kqx". The other sprite checks in the tool now go through kq::SpriteKindOf, so I'll use that here too. I accept only TSpriteKind::ZBuffer and TSpriteKind::Plain, and call RejectExtension for anything else so the message format stays the same.

The bigger problem is mapping lines. The import now checks each line on its own. A usable line goes into Lines and a bad one goes into SkippedLines with a reason, which lets an interactive session carry on without the bad lines. A batch run has nobody to notice that lines were dropped. So after the list is read, whether it came beside the SHP or from an explicit o.Mappings, I throw kq::Error if SkippedLines is not empty. The error names the file that was actually read and gives DescribeSkippedLines joined with "; ". This has to happen before TProgress and Save, so nothing gets written.

Tests should cover three cases. A list with one out-of-range line fails and leaves the targets untouched. The error names o.Mappings when the list is explicit. A .kqf target is rejected.